Device addresses come in forms like a bare IPv4 host with a port, a bracketed IPv6 literal with a port, or a hostname with a port. Readers for GRBL, Ruida, Modbus and others need one agreed way to split such an address into host and port. Malformed input, such as an unbracketed IPv6 address, a non-numeric port or an out-of-range port, must be rejected so that a bad address never silently connects somewhere wrong.

The net tests cover TCP lines, deadlines and tcpConnectable, but nothing checks how a "host:port" string is taken apart. The new reader tests build addresses from peer addresses, with or without a "tcp://" prefix and a trailing path, and expect the exact host:port to show up in error messages. So a parsing helper that returns an optional pair and a matching joiner need to be exercised directly. Splitting on the last colon would be the naive way, but it quietly accepts "fe80::1:990" as host "fe80::1" and port 990. I want that case to fail: an IPv6 literal must be bracketed.

The table should pin down these cases. Bracketed IPv6 gives back the host without its brackets. A hostname is accepted. A missing port is rejected, and so are a non-numeric port, port 70000 and an unclosed bracket. I also want a round trip, so that joining "::1" with 502 and splitting the result gives the same pair back, which means the joiner has to add brackets for IPv6 hosts.